Opening a long recording for replay makes the user wait until the whole file is read, with a progress box, before anything plays. With big files that wait is long. I want the replay to start as soon as the first part of the file is read. The rest should go on reading in the background and then replace the first part without a box. The replay should go on from where the user was. The replay bar's range should grow to the full length, and any loading indication on it should clear at the end. Giving up the reading still leaves everything as it was.

Today LoadReplay awaits Read(path), which runs SessionRecording::Load on a BackgroundJob behind a non-modal QProgressDialog named RecordingProgress. Only once the whole file is in does the replay begin. The format side can now load only the lines wholly within the first bytes and report Partial(). So the menu can pass a byte budget, firstViewBytes_, into Read. When the result is partial, it starts a second read of the whole file. That second read should not put up the box again. RunInBackground gets a withBox switch, and without the box the progress goes to the replay bar's SetLoading, with -1 to clear it once the job is over. Reusing one job slot keeps the rule that a second read is refused while one is running. So Busy() stays true while the rest is read. I could have streamed the rest into the same recording object. Reloading it whole and swapping it in is simpler, and it keeps the replay thread away from a structure that is still growing.

Some edge cases need care. A file smaller than the budget should not be partial, so it takes no second pass. The window may close mid-read, which the alive weak_ptr guards. The swap must keep the timeline position, not reset to zero, and it must widen the slider's maximum to the full duration. Those parts of the swap still need checking in the code that installs the preloaded recording.

The test needs a small budget it can set. I set Recording().SetFirstViewBytes(2 << 20) on the long file and wait for Replaying(). It should find a duration below 299999 * 100 while Busy() is still true. Then it seeks to half of that and waits for Busy() to drop. After that the duration should be 299999 * 100 and the position at least the seek point. The slider's maximum should match, the loading label should be empty, the progress box should be gone, and the timers should have ticked throughout.